The UDP path costs one system call per datagram in both directions. The listener waits, reads a single datagram, hands it on and waits again. Relayed copies go out one at a time. Under load this caps throughput and burns CPU on call overhead. When idle, the listener still wakes on a fixed interval only to find nothing to do.

On Linux, waiting datagrams should be read several at a time and relay copies sent several at a time. One bad datagram must not stop the rest. An idle listener should sleep until work arrives, and still stop promptly on shutdown.

This file is the Linux socket layer. It wraps address resolution and `WaitReadable`/`WaitWritable` over `poll`, and so far offers nothing for bulk datagram work. The endpoint's listen loop calls `WaitReadable` with `kListenWaitMs`, then does a single `recvfrom` into a buffer one byte larger than `kBufferSize`, and repeats. Each datagram therefore costs a poll and a read. Idle, the loop still wakes every `kListenWaitMs`, because the timeout is the only way it notices `stopping_`.

Linux has `recvmmsg` and `sendmmsg`, which move many datagrams per call. I am adding two platform entry points, one receive and one send, each taking a caller-owned array of plain structs with addresses in host byte order. Winsock has no equivalent, so its version can be a plain per-datagram loop behind the same interface. That way the endpoint and relay code do not fork per platform. The headers, iovecs and `sockaddr_in`s the kernel needs go in a `thread_local` scratch that only ever grows, so a warm call allocates nothing. I considered having callers pass `mmsghdr` directly, but that would leak Linux types into shared code.

The receive call must never block. The listener has either just waited or just read a full batch, and a partial batch means the socket is empty. So I pass `MSG_DONTWAIT`, retry on `EINTR`, and map `EAGAIN`/`EWOULDBLOCK` to 0 rather than an error. Truncation comes from `MSG_TRUNC` in each header's `msg_flags`. The listener still keeps its one-spare-byte slot and drops anything with `size > kBufferSize`. There is one subtle case. After `shutdown` on a datagram socket, reads can return empty entries with no source address. I detect these by `msg_namelen` being shorter than `sockaddr_in`, stop the batch there, and return the count before it.

Sending is less simple than one call. `sendmmsg` stops at the first datagram that fails. If that is the first one in the call, it returns -1 with errno, and it says nothing about the rest. To get "one failure does not stop the others", I loop. A positive return advances past that many and checks each `msg_len` against the requested size, marking any mismatch with the partial-send code. A failing return records `LastSocketError()` on the datagram at `next`, or `kErrWouldBlock` for a zero return, and skips past it. `EINTR` retries without skipping. The return value counts only datagrams sent whole, and each entry's `error` is reset to 0 first.

For the idle wake-ups I am adding a capability query. On Linux, `shutdown` of even an unconnected UDP socket wakes a pending `poll`, so it returns true and the listener can wait with -1. Windows answers false and keeps the bounded wait. The endpoint loop needs rewriting around batches: a `mayHaveMore` flag skips the wait after a full batch, plus an after-batch hook. The relay sender should probably stage its copies and send them through the batch call under its pass lock. The shared header gets the structs, the error code and the declarations.

Tests should cover several points:
- A burst larger than the batch is drained across calls with correct source ip and port.
- An oversized datagram comes back flagged truncated.
- An empty socket returns 0 immediately.
- A send batch with an undeliverable datagram in the middle still delivers the ones after it and reports the error in that slot only.
- An infinite wait unblocks when the socket is shut down.
- Calling with a larger count after a smaller one reuses the grown scratch correctly.